Some real-valued operations (sqrt, square, reciprocal, and the basic add, subtract, multiply and divide) are each defined in more than one place, so the function-table path can drift from the other code path that evaluates them. Each operation should have one definition, so both paths give identical results for float and double.

Right now real_function builds small lambdas for Op::sqrt, Op::square and Op::reciprocal that compute std::sqrt(x), x * x and F(1) / x on their own. real_binary does the same for add, subtract, multiply and divide. Those are separate copies of operations that already have shared templated definitions, probably meant for the inlined path. Keeping copies means any later tweak, such as how float is handled or how a reciprocal is computed, has to be made in two places. If one copy is missed, the two paths quietly disagree. I'll point the table entries straight at inline_real<Op, F>, and real_binary at real_arithmetic<Op, F>, so there is one source of truth. The capture-free lambdas only exist to decay to function pointers, so taking the template's address directly is simpler.

I need to check that inline_real is declared before real_function, has the exact UnaryFunction<F> signature, and can be used in a constexpr context. I'll also route complex_add through real_arithmetic. complex_subtract and the other complex helpers still need a look for the same treatment.

Tests should compare the table path against the inlined path bit for bit, for both float and double. They should cover sqrt of negatives (NaN), reciprocal of plus and minus zero (signed infinities), squares that overflow, and NaN inputs.